The randomized profile test decides which names the file treats as the same by folding ASCII case itself. That is the same rule the profile code applies, so if both got it wrong in the same way, the test would still pass. I want the test to state the expected matches plainly: this written name should hit these names and no others. A reader should be able to check that by eye, with no second implementation to trust. The test also has to keep building after the profile class drops its C prefix and becomes platform::Profile.

Today the fuzz test writes one randomly chosen section and key, each picked from kSections and kKeys, into a randomly built file. It then uses CompareLines to check that only that key's line changed or was added. It also re-reads every other section and key pair and expects the old values. Whether a pair counts as "the written one" is decided by SameName, which compares lengths and then lowers each byte with a small Lower helper that only maps 'A' to 'Z'. The same SameName also decides whether a changed line's key matches the written key.

That oracle is a small reimplementation of the rule the profile code follows. If the two agree on a mistake, for example both folding high bytes or both missing a case, the test cannot see it. The sample names are few and fixed, so I don't need an algorithm at all. I can list them in groups: "A" with "a", "B" with "b", "C" and "D" alone for sections; "k" with "K", and "j", "n", "new" and "#k" alone for keys. I'll add a comment saying case is ignored for ASCII letters only, so the grouping is explained rather than computed.

To keep the lists that writes pick from in step with the groups, I'll derive kSections and kKeys by flattening the grouped tables instead of keeping a second copy that could drift. SameName then takes the group table plus the two names. It walks the groups, and at the first group containing either name it answers whether both are there. If neither name is in any group it returns false. That is the strict choice: a name someone adds to the pick lists but forgets to group fails loudly instead of silently matching. Since the pick lists come from the groups, this should not happen in practice. The lookups use std::find, so the file needs <algorithm>.

The names are chosen so that case-insensitive matching is not confused with looser matching. "n" and "new" share a prefix but differ in length. "#k" contains "k" but must not match it. "C" and "D" have no lower-case twin in the list, so they stand alone. The key check inside CompareLines must use the key groups, and the read-back loop must use the section groups for sections and the key groups for keys. Mixing them would quietly make every section name match nothing.

The rest is the project-wide rename. platform::CProfile becomes platform::Profile, so the using-declaration and the constructed profile change. I'll also rename the local CWrite struct to Write for the same naming style. The other profile tests and the config tests follow the same rename. Those are mechanical and I'll check they all build.

What the test must keep pinning down is unchanged. For seeds 1 through 200, a single write alters exactly the written key's line. It keeps that line's line end. It leaves every differently named section and key readable with its old value, and the meaning of "differently named" now comes from the hand-written groups rather than from folding code in the test.